When rezipping, the stored-entry cache hands the zip writer entries to copy as raw bytes from an earlier archive, trusting what it recorded about that archive. If the writer finds that an entry is not what was recorded, for example because the archive changed on disk without its identity changing, it has no way to say so. The cache then keeps offering entries from that archive, now and in later zips. Wanted: the writer can report such an entry. That entry is then zipped from its file, a warning is logged, and nothing more is copied from that archive, in this zip or any later one.

Right now `beginZipping` is const. It opens the original contents archive, and if a remembered `unpacked_` or `written_` record matches, the `Zipping` keeps `source_` and `fd_`. `storedEntryFor` then returns an `SSZipArchiveStoredEntry` built from the recorded offset, size, crc32 and length. The cache's only check of the bytes is `isLevelZeroDeflateOfLength`, which reads the stored-block headers through `hasStoredLayout`. It does not look at the payload. When the writer copies and something does not match, the `Zipping` has no way back to the cache. `rememberUnpackedArchive` would also store a record for that same archive again the next time it is unpacked.

So I'm adding `storedEntryIsNotAsGiven(relativePath)` to `Zipping`. It logs a warning with the sanitized path and the source path, undoes the count for the entry that was handed out, and resets `source_` so that later `storedEntryFor` calls copy nothing more from this archive. It also tells the owning cache to distrust the archive's identity. For that, `Zipping` needs an `owner_` pointer plus `sourcePath_` and `sourceIdentity_`, and all of these get set in `beginZipping`. That is why `beginZipping` stops being const: it hands out a mutable `this`. I'm guarding the decrement with `copied_ > 0`, because the counter should never wrap even if a report comes in without a matching count.

On the cache side I'm adding a `distrusted_` list of `FileIdentity`. The check uses `sameContentsAs`, the same comparison the rest of the file uses, rather than a separate equality. `distrust` takes `lock_`, adds the identity if it is not already listed, and drops `unpacked_` or `written_` when either refers to that archive. `rememberUnpackedArchive` checks the list under the same lock before storing, so a distrusted archive is never remembered again. `isDistrusted` expects the lock to be held already. I could have just forgotten everything on a bad entry, but that would throw away a good record of some other archive, and it would not stop the bad archive from being re-learned on the next unpack. The list grows only by one per reported archive, so leaving it unbounded seems fine.

The writer probably needs the stored-deflate layout rules too, to check an entry before or while copying it. So I'm moving the block size, the header size and the size formula out of this file into a shared `StoredDeflateBlocks.h` under a `storedDeflate` namespace. It will expose `kHeaderSize`, `sizeForLength`, and `headerForBlock(left, &block)`, which returns the expected 5-byte header and the block length. `hasStoredLayout` then compares a whole read header against the expected one. The last block is recognised by the header's first byte being 1, where the code now uses a separate `last` flag. Both the probe in `levelZeroDeflateIsAsExpected` and the `pread` path switch to `storedDeflate::kHeaderSize`. The writer code that will call `storedEntryIsNotAsGiven`, and whatever declares the new members in the class header, still need a look.

There are edge cases to keep. A zero-length input must still give exactly one empty last block. A length that is an exact multiple of 32768 must end with an empty last block. The size check has to run before any header is read. The new header type must compare byte for byte, so `Header` should be an array type with `data()` and `!=`.

Tests should check several things. After a report, the same `Zipping` returns no stored entry for any later path. A fresh `beginZipping` on that archive yields no source. `rememberUnpackedArchive` for that archive is ignored. A record for a different archive survives the report. The copy count drops by one and not below zero. The layout check still accepts real level-0 output for lengths of zero, just under a block, exactly one block and several blocks, and it rejects a header that has been flipped.